When the browser engine is opened partway through a run, LeakSanitizer crashes while scanning at exit. In sanitizer builds, the program should use only an engine that was already loaded when it started. If the engine is missing, it should fail clearly and say how to link it.

Right now loadWebKit calls dlopen on VUVAR_WEBKIT_LIBRARY with RTLD_NOW | RTLD_LOCAL, once, under a call_once. It keeps the handle open because GTK and the engine cannot be unloaded. In a LeakSanitizer build, libraries loaded this late make the exit-time scan crash. The fix is to have the engine already present at start. So under a build macro, VUVAR_WEBKIT_LOADED_AT_START, I open with RTLD_NOW | RTLD_NOLOAD. That only finds a library that is already mapped and never loads a new one. The usual path stays as it is.

If NOLOAD returns null, dlerror says little that helps. So I set failure to a message that points at vuvar_shows_pages in CMakeLists.txt and print it to stderr through cstdio, then return. The build files still need a look to be sure they define the macro and link the engine. A test in the sanitizer build should check that loading succeeds when the engine is linked. It should also check that the message appears when the engine is not linked.